When the digit filler fails, callers only get false back. They cannot tell a search that hit its node limit from one that proved no digits fit the plan and the author's clues. Pattern checks need that difference so they can report a real contradiction instead of just running out of tries.

Today FillDigits builds a Filler, runs Search and returns a bool. The Filler stops once nodes_ passes kNodeLimit, and that also comes back as false. So a caller checking the author's given clues before any tries, for example the generation code deciding whether a pattern's givens can be made at all, has no way to separate "impossible" from "too expensive". I would rather not change FillDigits's signature, because its current callers only want a bool. Instead I am adding a three-way result next to it, kFilled, kNoFilling and kGaveUp, returned by TryFillDigits. I am also exposing a GaveUp check on the Filler so the answer comes from the same node counter the search uses.

The edge case is a search that exhausts everything exactly at the limit. GaveUp uses a strict "greater than kNodeLimit", so the answer follows however Search counts nodes; I still need to check that. A test should pin down three cases: a contradictory set of given sums returns kNoFilling, a valid plan returns kFilled, and an oversized plan reports kGaveUp and not kNoFilling.